Meeting chat history grows without limit. Every frame a meeting's socket receives is kept until a disconnect or sign-out. A peer sending many messages, or large files as data URLs, can drive memory up with no ceiling. Meetings the page leaves without disconnecting also keep their frames forever. Sending while a dial is still in progress is a further problem: it can retire that dial and start a new one, and on a slow link repeated sends may never connect.

The wanted behaviour is a bounded per-meeting history that keeps the latest frames. Stale meetings should be cleared when another meeting connects. A send should wait for the current dial instead of restarting it.

Today `meetingChatHistory` maps a meeting ID to a vector of every received frame, in arrival order. Nothing trims it, so a flood of large frames (reads may run to 32 MiB) or of many small ones grows memory without limit. Entries for meetings left without a disconnect also remain until the session stops. I'll replace the vector with a small per-meeting struct. It holds a deque so the oldest frames can be dropped cheaply from the front, a running byte total so checking the size bound is O(1), and a count of dropped frames. The count lets the receive path log a few "history full" lines instead of one per frame. The bounds go into the options, with a frame count and a byte total, so tests can narrow them. In `ConnectToMeetingChat` I'll erase every entry except the meeting being connected. A reconnect to the same meeting keeps its own frames, but another meeting's connect drops the old ones.

The send path has a second problem. A connect leaves the retired task's socket in the slot, and that task closes it as it ends, so a send may write on a dead socket. When no socket is found, the send spawns a fresh connect, which retires any dial in progress. I'll clear the slot on connect and add a `dialling_` flag guarded by `meetingChatMu`, set through `setDialling` for the current task only and cleared in `detachLocked`. A send that sees no socket while dialling then waits for that dial. Waiting takes time, so the send moves off the room-service lane onto a lane of its own. That way it won't hold a worker that room and TURN calls need. The lane test changes to match, and the test fixture has to fill the new struct.

Tests should cover two things. A flood against each bound must keep exactly the newest N frames in order and log between one and ten drop lines. A history left without a disconnect must disappear when another meeting connects, while a same-meeting reconnect keeps its history.